The application's play entry points are not connected to anything yet. A cover tile's play icon, the "列表播放" choices from the tree and its popup, and the two header buttons 超级按钮_全部播放 and 超级按钮_随机播放 all need to reach the embedded player. Playing from the search wall should mark the right tile as watched. The caption bar should turn dark while a video plays. Leaving the player page should close playback. Until all of this works, users cannot watch anything from the main window, and that is the program's core purpose.

Today wireParts builds the cover wall, the navigation tree and the popup-menu dispatcher, and none of them know about a player. The wall hooks only carry scanTitleFolders. The tree's folder-menu "列表播放" calls its own playFolder. The dispatcher forwards every menu to the wall, then the tree, then the refresh menu. So a play request from the cover page either goes nowhere or is handled by the tree alone. Nothing owns a play controller or a player window, and the MainWindow hooks for leaving the player are never set.

I want one place that builds the player and wires every entry to it, so I am adding a wirePlayback method. It creates the PlayerWindow with a set of PlayerWindowHooks, then a PlayController over the catalogue, the window, the player window and the shared playback, browse, detail and window states, and calls setController so the two point at each other. Keeping this out of wireParts keeps that function from growing further. wirePlayback must run after the wall, the tree and the menus exist, because its hooks use m_wall and m_menus. The wall and tree hooks only dereference m_player lazily inside lambdas, so building those first is fine, as long as nothing plays before wirePlayback returns. In the header I declare PlayController and PlayerWindow forward and add unique_ptr members for both. Their declaration order puts m_player last, so it is destroyed before m_playerWindow, which it references.

For the tile play hook I decide the wall from m_wall->wallInUse() compared with m_window->searchWall(), so the controller knows which model the index refers to. The comment says the wall has already set the external-once flag, so I pass m_playback.externalOnce straight through and do not compute it myself. markTileWatched uses the same Search/Library split to pick the model. It bounds-checks the index against rowCount before calling setWatchedMarks, because a list can be redrawn between the start of play and the mark.

For the tree, I would rather add a playFolder hook than call the controller from the tree. The tree's own playFolder stays as the fallback when the hook is empty, so other users of the tree still work. closePlayer becomes a tree hook too. The list-play popup is its own menu named "列表播放". The dispatcher catches that name first and returns, so the wall, tree and refresh menu never see it. The popup is 200 wide so that only the entry name before the padding shows, and it opens just off the cursor.

frameLook restyles the caption frame QFrame#窗口EX1 black with a white title while playing. When playback stops it clears the sheet to an empty string, so the skin's own style applies again. I still need to check that the dark skin does not depend on an inline sheet on that frame. For the header buttons, a small helper clears the tooltip and attaches a HoverHint instead. Left click plays here, and the context-menu signal plays externally. A missing button is skipped quietly.

For testing I want to cover several cases. Playing a search tile marks the search model, not the library one. An out-of-range index does nothing. A "列表播放" menu choice reaches listChoice and no other dispatcher. Right-clicking the header buttons passes external=true. Leaving the player page closes playback. The bench builds the same window and controller, which is a reasonable smoke test of this wiring.